Products brought in by the text-file import never get search keywords, so the shop's search cannot find them the way it finds products made on the product card. Imported products should carry the same keyword row a saved card writes: one per product and language, rewritten on each import. Merchants also type codes in any case, so an import of "art-0001" should update the product "ART-0001" rather than create a second one.

Today the product card's UpdateKeywords does all the keyword work inline. It joins nome, descrizioneFattura, descrizioneBreve, descrizioneEstesa and the custom-field words into one text. It opens CParoleChiaveSet filtered on Tipo=1, IDRecord and CodiceLingua, and adds a row with a fresh ID or edits the one it finds. It sets Keywords to the code, a slash and ElaboraKeywords of the text, copies Attivo, flags the row Modificato and updates. The import needs exactly this, but the logic only exists in the card. Copying it would let the two drift apart, and the import has no ProdottoForm to pass. So I am moving it into a shared recordset-level class, CProductKeywords, whose Write takes the product, the language, the code, a list of text parts and the active flag. The card then just calls it with its five parts, and the import passes its four description fields and sets its scratch folder as the project folder.

The import's keyword row must be rewritten rather than duplicated. A second run should still leave one ParoleChiave row, carrying the new name and the code as typed in that run. The test should check Keywords comes out as "A1/sedia rossa", that Modificato is 1, and that the count stays at one after reimporting with "a1". In the import, code lookup should be case-folded in both the map load and the find. When several rows share a code in different cases, the first row keeps the code.